When a number in scientific notation has a mantissa that rounds up to ten, the spoken form comes out wrong. For example, 9,99999e+21 degrees is read as "ten times ten to the 21st" instead of "ten to the 22nd". Such values should normalise to a mantissa of one with the exponent raised by one, so the phrase reads naturally for the listener.

In roundForTheEar, when the rounded fraction carries past its width, as in 9,996 becoming 10, the code increments number.integer through plusOne and keeps the fraction remainder. For plain numbers that is right. With a nonzero exponent, though, the integer part turns into "10", and the mantissa then reads as ten times a power of ten, which is not normalised. I want to catch that case right where the carry happens: if the exponent is nonzero and the integer is now "10", set the integer to "1" and increment the exponent. Normalising there keeps the rest of the pipeline unchanged. The later wording step probably drops a bare "one times", since the expected phrases start straight at "десять в … степени".

The direction of the exponent matters. For e-05 it becomes -04, which increment handles correctly. Sign and three-digit growth also need care, so -9,99996e+99 should become the hundredth power. I add degree tests for a negative power, a positive power, and a power of three digits. They also check the grammatical case: "градуса" with the negative power and "градусов" with the positive ones.